When a search is run against a class, the result page gives no sign of which class was searched. The headline only says where the search looked by index, or that it covered all of several, and the "Classes:" line links every class alike, the searched one included. Users cannot tell which class they are in, and clicking their own class just reruns the same search. The page should name the searched class in the headline. The classes line should mark that class as current and not link it, while every other class stays a link that runs the same search in that class.

Today searchedPlace looks at selectedIndex. When it says "all", it falls back to the single searched index or to a generic "all" wording. The class search request never reaches searchedPlace. classSection links every entry in page.classes through classLinkUrl, whatever was asked for. I want a single helper that finds the searched class in page.searchFields and returns the matching ClassEntry, or null. Both the headline and the class list will use it, so they cannot disagree. The search itself lets class_name win over class_uid. So the helper takes class_name if it is present anywhere, and takes the first class_uid only when no name is given. An empty value, or the NONE_CLASS_SEARCH sentinel, means no class was searched.

Matching by name compares against ClassEntry::name. Matching by id is harder, because the uid in page.classes is in the local code page while the form fields are decoded to UTF-8. I convert the uid with localToUtf8 using page.language before comparing. A class the result does not list, such as a stale name, yields null, so the page falls back to its old wording and links every class. The class name is HTML-escaped both in the headline and in the bold current marker. The current class is rendered as a bold element with aria-current="true", not as a link. The stylesheet needs the .classes a and .classes b selectors to share the inline-block padding used by sort and paging.

The test has to cover four ways a class can be chosen: by name with a competing uid, by plain id, by an id with escaped characters, and by a uid in the local code page (kLangCH). Each should produce the " in class <b>…</b> (" headline and the aria-current marker. One case checks the whole classes line, so the other classes' links keep their percent-encoded class_uid. Finally, the NONE_CLASS_SEARCH sentinel, an unknown name, and a request with no class should give no " in class " text and a linked first class.